Reading a small deflated zip entry is slower than it needs to be. When the whole compressed stream is only a few dozen bytes and opens with a fixed-code block, the decoder does more setup work than the decoding itself takes. Archives with many such tiny entries pay this on every one. I want tiny entries decoded faster, with exactly the same results as today: correct data, a CRC error for wrong checksums, truncated or garbage streams, and a too-large error when the data runs past the declared size.

Today the inflater runs every stream through ISA-L's isal_inflate after isal_inflate_init. For each block coded with fixed codes, ISA-L copies its fixed tables into the state, and for an entry of a few dozen bytes that copy costs more than the decoding. zlib keeps its fixed tables static, so for a small stream that opens with a fixed-code block I plan to hand the work to zlib. Inflater::reset gets a compressed-size hint, and EntryDataReader::open passes s->remaining. The first input byte's bits 1–2 give the first block's type, so the choice happens on the first inflate call.

I could try switching per block instead, but a deflate stream can't be handed between decoders partway through. Deciding once on the first byte, and only when the declared compressed size is at most a small bound, keeps this simple. The hint defaults to UINT64_MAX so other callers keep the ISA-L path. zlib's Z_BUF_ERROR means no progress is possible right now, not damage, so it maps to Ok. Z_STREAM_END sets an ended flag so later calls keep returning End. The z_stream is created once and reused with inflateReset, and freed in State's destructor.

The tests have to prove that the zlib path gives the same errors as the ISA-L path. I build a tiny text, the same line repeated, and assert that its raw deflate starts with a fixed-code block, so the tests really reach the zlib path. Against it I check: a clean read; a wrong CRC; a stream cut 3 bytes short, which gives a CRC error; a declared size one byte too small, which gives too-large; and the first byte kept with the rest overwritten by 0xff, which also gives a CRC error.